Several test files each carry their own private copies of small file helpers, such as reading a whole file into bytes, writing bytes out, and making a per-test temporary directory. The copies drift apart and clutter the tests. The tests should share one common set of these helpers.

The fuzz replay test defines its own readFile. It opens the path in binary mode and builds a Bytes vector from istreambuf_iterator, which is why it pulls in fstream and iterator. The simulator memory-file test has near-identical static readFile and writeFile members, plus SetUp/TearDown code that creates and then removes a temp directory. The duplication is the whole problem here, so I am moving these helpers into a shared tests/support/files.h under morva::testing. I will pull the functions in with using-declarations and replace the temp-directory code with a morva::testing::ScratchDir member. That way the call sites keep their names and nothing else in the test bodies has to change.

For this file, that means dropping the local function and the now-unused fstream and iterator includes. The filesystem include stays, because the corpus path still needs it. The shared readFile has to return the same Bytes type and accept a filesystem::path. The simulator test passes strings, so a path parameter should cover both callers. It still needs a look that the support header and its build target are linked into both test binaries. The existing replay tests act as the check that corpus files still read back byte-for-byte.